When several converters run at once, the batch engine still starts jobs strictly in list order. A long file near the end of the list therefore often runs alone after everything else has finished, and the batch takes longer than it needs to. With more than one converter, the larger sources should start first so the work spreads evenly. A single converter should keep list order. Jobs that write to the same output must still finish in list order, so the output ends up with what the last of them wrote. The observer should keep reporting each job by its place in the list.

Today `Pump` walks `FNext` straight through `FJobs`. It starts `FJobs[FNext]` whenever a slot is free and that job's output is not busy. So the start order is always the list order. The engine has no idea how big a source is. Planning already works out `entry.DataSize` from the file size, so I'll carry it on `TBatchJob` as a new `DataSize` field and set it in `PlanBatch`.

I'll compute a start order once, in `Start`, as a vector of list indexes. `Pump` will count through it with `FNext`, and `StartJob` keeps receiving the real list index, so the observer still hears of jobs by their list place. With fewer than two slots the order is plain iota. Otherwise I'll use a `stable_sort` by descending size, which keeps list order for equal sizes. Simply sorting and leaving `OutputBusy` to serialize jobs that share an output is not enough. It would let a larger, later job with the same output run before an earlier one, so the file would end up holding the wrong writer's result. Instead I'll take each group that shares an output and keep the positions the sort gave it. I'll then hand those positions to the group's jobs in list order. The group still benefits from the size ordering, and its members stay in order among themselves. The waiting rule is unchanged: a job whose output is busy blocks the jobs behind it in the start order.

The test should pin down four cases. One converter keeps list order even with mixed sizes. Two converters start largest first. Equal sizes fall back to list order. A shared-output pair sits at the ends of the list with sizes 10 and 90, and it must still start in list order while the others fill in by size. Each case also checks that every job is accepted.